When a large document is opened in the window page by page and the file is damaged before the stored page is reached, the outcome is not pinned down. The stored page never arrives, so it is unclear what the window shows, whether anything is painted, and whether the user learns of the damage. The wanted behaviour: report the damage with a critical message, keep the pages that were read, make the last of them the current and shown page with matching tabs, paint it, and leave the document without a file name, since it was not fully loaded.

The page-by-page open shows and paints the stored page while the rest is still being read. If the file is cut before that page, the early-show path probably never fires. Then only the final result remains, and OpenDocumentFile shows a Critical or Information message when result.Ok is false. What happens in between still needs a look: which page becomes current, what View() shows, whether the tabs match Pages, and whether a first paint is ever recorded. I want the partial document to be usable: the pages read stay, the last one is current and shown, and the file name stays empty so Ctrl+S cannot silently overwrite the damaged file with a shorter document.

The test should build the damaged file exactly rather than guess offsets. I read the large fixture and run LoadDocumentBytes on it with a progress callback that records read.Fraction times the byte count and returns read.PageIndex < 2, so it stops after the third page. That gives roughly where the third page record ends. Writing that many bytes plus 500 leaves a file that holds three whole pages and then breaks. Opening it should give exactly one message, Critical. Pages should number at least three and fewer than kShownPage. The tab count should equal Pages.size(). CurrentPage() and View().Page() should both be Pages.back(). PagesReadAtFirstPaint() should eventually equal the page count, which shows the paint came after the reading stopped, not from an earlier early-show.

The header comment at the top of the test file needs a clause for this case. In PagePainted, the first-paint report changes from "%d pages read" to "pages read: %d", probably so the count reads cleanly whatever its value. The drive test's regular expression has to follow that wording, or it stops matching the log.